The test sources for the service description reader, and several neighbouring test files, do not match the project's configured code style. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. The closing namespace comments use one space before the slashes instead of two. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, with the tests checking exactly what they check today.

Right now the reader test builds its documents with small helpers: `wsdl`, `service` and `port`. A data table then feeds `portAddress` with a document and an expected address. The logic is fine, but the layout isn't what the project's formatter produces. In `wsdl`, the break falls in the middle of the concatenation chain instead of before `rootExtras`. The `port` helper's return is split across two lines, though the whole expression fits within the limit. The rows for "address with Chinese" and "escaped address" each run long on one line. The "not WSDL elements" and "cut after the address" rows are wrapped differently from how the formatter would wrap them. The call to `ServiceDescriptionReader::portAddress` in the test body breaks after the opening parenthesis, where the formatter aligns arguments under the first one. The anonymous namespace closes with `} // namespace`, which has a single space.

The cause is probably that these files were written or reflowed by hand, or under different formatter settings, and nobody reran the configured formatter afterwards. The same drift shows in the service front test, the ANSI codec test and the server integration test. The service front and server tests have one-space namespace comments, and all of them have long `QTest::newRow` or `QCOMPARE` lines laid out in ways the formatter disagrees with. So I want to bring all of these files into line together. Fixing one file would leave the tree still noisy under a format pass.

I'm going to run the project's formatter over these files rather than adjust lines by hand. Hand edits tend to land near the formatter's output but not on it, and then the next format pass reintroduces churn. Another option is to loosen the configuration until it accepts the current layout. That would mean rewriting the style rules to fit a few test files, and it would then churn every other file in the project. Taking the formatter's output exactly, including choices that look a bit odd, is what makes the result stable. One example is the "not WSDL elements" row, where the trailing `<< ""` ends up aligned under the stream operator.

What I have to watch is that nothing beyond whitespace and line breaks changes. The documents are built from adjacent string literals and `QByteArray` concatenations, so the order of the pieces in `wsdl` and `port` must stay the same. The escaped `&amp;` and the bracketed garbage in the "not XML after the address" row have to come out unchanged. The rows containing Chinese text need a closer look. The formatter may count their width differently from how they look on screen, so those wraps can seem uneven, but I accept whatever it produces. Every row name and expected value should be identical before and after.

This is a formatting pass only. The reader itself, the service front and the server code are not part of it. No row is added or removed. The `expected` column stays a `QString` where an empty value means "no address".

For verification I don't need new tests. The existing data-driven rows already pin down `portAddress` behaviour, including cut documents, non-WSDL elements and SOAP 1.2 bindings. They should build and pass unchanged. Beyond that, running the formatter again in check mode over these files should report nothing to change. That is the property this work is meant to establish.